With --wine-paths, only a Linux path that holds a backslash is refused today. Other paths Wine cannot give a Windows program by name slip through: names holding one of : * ? " < > |, or a folder or file name that ends in a blank or a dot. These produce a Windows path that fails to open or, worse, opens a different file, such as "a.aya." opening "a.aya". Such paths should be refused up front, with a message that points at the offending byte. The option should also be refused on Windows, which has no Linux paths.

Right now WineCanName passes any path that does not start with "/", and for an absolute path it only checks for a "\". That catches the separator case and nothing else. Windows names also cannot hold : * ? " < > |. Windows' path parsing drops a trailing dot from any name and a trailing blank from the last one, so the mapped name silently points somewhere else. I want one function, FirstUnnamableByte, that returns the position of the first bad byte, so the CLI's message can quote the piece before the fault. WineCanName then just asks whether it found nothing. The forbidden set goes in a named constant, kNotInWindowsNames, which the check searches.

The scan walks names between slashes. Empty names from runs of slashes are skipped, and so are the steps "." and "..", but "..." is a real name that ends in a dot. For a trailing blank or dot I report the last byte of the name. A forbidden character is reported where it stands, and whichever comes first wins. Checking byte by byte is fine for UTF-8 because no byte below 0x80 belongs to a multibyte character. Control characters I leave to the existing batch-line rule. Relative and Windows paths are not mapped, so they are not checked.

I also need HasUnixPaths in the per-system drives files so the CLI can refuse --wine-paths on Windows, even under Wine. DescribeUnnamable in the message text and the option's help need updating. The tests should pin each forbidden character, trailing blanks and dots in folder and file names, "..." versus the steps, runs of slashes, root, signs Windows does allow, Japanese names, and relative, Windows and empty paths.